The windows read two outside things, the clock and a clock-seeded random draw, but the random draw's interface lives apart from the clock's. Both should be declared together as one set of seams, so window tests can swap in fakes for either.

The shared header declares the clock with a real steady-clock reading in milliseconds. `Drill` pulls the random draw and the step timer from their own headers. I am folding the abstract `RandomDraw` into the same header: one virtual `reseedAndDraw` returning a single-precision uniform value in [0, 1), drawn after reseeding from the clock. `ClockSeededRandom` is the real implementation. I am declaring its override only, so a source file must define it. Wherever the old randomdraw header was included needs a look, and that header probably goes.

In `Drill`, the file now includes only the clock header from the platform headers. Its constructor and destructor leave the .cpp, so they must be defined elsewhere, probably the header. I also move the "wait" trace out of `halfPeriod` into `Wait`, skipping it when the next step is `word`. That keeps the zero wait after `clear` out of the trace. Tests should check that a fake `RandomDraw` plugs in, and that the trace still lists only the half-period waits.